The Purge page's move to the Trash has no per-item feedback. When some items fail, the page leaves them ticked but does not show why each one failed. The only result is a single line of text. Names are also not pinned to show as literal text. A downloaded file called something like "<i>x&amp;<b>y.dmg" must appear byte for byte and must never be read as markup. The page should share the common Trash flow and confirmation that other pages use. Each leftover row should show its own one-line reason. Names should always render as plain text.

Today PurgeView runs its own jobs. It holds a variant of ProjectsJob, InstallersJob and TrashJob, reports the result of a move through trash_notice into a notice_text string, and reports failures through error_text. It asks for confirmation with confirmRequested plus a separate acceptTrash. Whatever failed during a move stays in the list and stays ticked, but the row itself says nothing about why. The scans also keep only raw values, so the view cannot tie a later Trash outcome back to the entry it came from except by comparing paths.

I am moving the page onto the shared kit pieces: the job, trash_flow and the ask. Each scan now returns a Found, which carries the value plus a TrashItem per entry, recorded on the worker and keyed by path key. A path listed twice then becomes one item. After a move, a failed item carries its full reason and a one-line form of it, which the row can show under a name like purge-reason:N. The page-specific error and notice properties give way to the shared error() and message(). The benchmark driver and the unit tests have to follow. take_report and take_installers take record(...), and take_trash takes a kit TrashReport. The confirmation becomes askRequested with a map whose id is "purge-confirm". I could have kept the private variant and only added a reason column, but that would leave purge with a confirmation flow unlike the other pages.

Since the confirmation now comes through the window's one shared dialog, the UI test's dialog() helper no longer finds it through page_child. It should look the name up on the window, and failing that on its contentItem. In the same test, the fixed 300 ms wait before checking that a second visit does not rescan is weak. A more direct check is to assert that job_name() is still empty right after reopening.

The tests should pin down three things. First, after a move where one item is stuck, purge-reason:0 reads "trash: cannot move: in use". Second, a file named "<i>x&amp;<b>y.dmg" in Downloads shows exactly that text in purge-title:0. Third, that title's textFormat is Qt::PlainText. Checking the format as well as the string matters because a StyledText or AutoText label can return the raw string while still drawing it as markup.